Some filled backgrounds, such as the selection highlight in the dark and light appearances or a style's paler highlight, are too pale or too dark behind the text drawn on them. White on those blues, or black on a dark grey fill, falls short of the usual 4.5:1 accessibility contrast and is hard to read. We want such fills nudged just far enough to reach a requested contrast with their text, keeping the same hue so they still look like the intended colour. Fills that already read well should be left untouched.

This test file has its own `contrast` helper that works out relative luminance with the WCAG channel curve and returns the 1-to-21 ratio. It is local to the tests, so production code has no shared way to measure or fix a fill against its text. I want one definition of contrast that both the named-colour code and the tests use, so the tests check the same arithmetic the app relies on. I'll move the luminance and ratio into `NamedColor::contrast` and reduce the local helper here to a forward call, so existing callers in the file keep working.

To fix a fill, the obvious route is to pick a fixed darker or lighter shade, or to blend toward black or white. Blending shifts the hue and saturation, and a fixed shade either overshoots or undershoots depending on the style's palette. Instead `readableFill` steps the HSL lightness one unit at a time, keeping hue, saturation and alpha, and stops at the first value that meets the ratio. That gives the closest readable colour to the one the style asked for. The direction comes from the text: if the text's luminance is at least the fill's, the fill darkens, otherwise it lightens. So black text on a dark fill lightens it. The loop also stops at lightness 0 or 255, so an unreachable ratio cannot make it run forever, and a fill that already reads comes back unchanged.

Where the highlight is actually painted probably needs a look, so those call sites can switch to the adjusted fill. That belongs outside this test, though.

The test should pin down the measurement and the adjustment. Each row gives a fill, its text, the expected starting contrast to within 0.01 (2.78, 2.38, 3.69, 1.52, and 21 for white on black) and whether a change is expected. These rows check the shared formula. Swapping the arguments must give the same ratio. The result must reach 4.5. Unchanged fills must come back equal. For changed ones, the hue must stay within 2 degrees, since HSL round-trips through integers. Minimality matters too: moving the result's lightness one step back toward the original must drop below 4.5, which shows the fill moved no further than needed. I build that step from the result's own hue, saturation and lightness rather than the loop's counter, because conversion rounding could otherwise make the check miss.